The test harness for PlayerConnection makes each test assert a Player's behaviour in scattered pieces. A test checks a list of states here, a list of messages there, and calls received() by hand on each stream to see what went out. Logged states print as bare enum numbers, and events carrying authentication information are logged as integers. As a result, tests are long and a failure is hard to read. The harness should instead produce one readable, ordered transcript of everything the Player reported, dialled, sent and cut, so that a test can compare a whole exchange in a single line.

Today the Harness records state changes into a `states` list and messages into a `messages` list. It also keeps a `log` whose entries look like "state:1" or "auth:0", so the enum values show up as numbers. Outgoing traffic is not logged anywhere. A test has to call `received()` on each MemoryStream itself, and the `open` helper exists largely to drain what the Player sent on the control and assets streams so later reads start clean. Tests then compare `h.messages.size()`, pick through `received()` results by `Kind`, and keep local helpers like `typeOf`, `hi` and outcome codes. Each test assembles its own picture of the exchange.

I want one log that carries both directions in order. For the Player's callbacks, I'll map the state kind to words: idle, connecting, connected, and "ended:" followed by the reason. I'll map the authentication event to required, rejected or accepted, and report encryption as "sealed" or "plain". Messages become "msg:" plus their type. Host list changes stay in `hostLists` and produce no log entry, because they are noise in a transcript. For the wire side, I'll add a `collect()` step that walks `network.streams`. The first time it sees a stream it logs "dial:n". It logs everything read from that stream's `received()` as "n>" plus a short description, and it logs "cut:n" once when the stream is cancelled. A private list records which streams have already been reported as cut so the entry is not repeated. Each item read is also appended to `sent`, indexed by stream, so a test can still inspect the full JSON of something like a pong.

`describe` needs to be terse but still tell cases apart. A secure hello becomes "hello:" plus its kid. A message becomes its type, plus ":requestId" when that field is present and "+pin" when a PIN is carried. Sealed frames are wrapped in brackets. Any other kind prints "?" so it stands out instead of being dropped.

The catch is that `received()` drains the stream. If `collect()` runs after every step, nothing should call `received()` directly anymore, or items will vanish from the transcript. That is why `open` goes: `accept` plus `collect` already does its job. `greet` calls `accept`, and `nextDial` collects before returning. `run()` and a new `advance()` both collect, so tests that step time must use `h.advance` rather than `scheduler.advance`. The exception is a tight polling loop that only watches browser counts, where skipping collection is harmless. `take()` returns the log since the last call joined by spaces and clears it. That lets a test discard setup (a `connected` constant like "connected auth:accepted plain msg:hello") and then compare just the interesting stretch.

I'll also fold `joinAt` into `join`, with endpoint and recovery service name as trailing defaulted parameters, so there is one entry point. `lastState` becomes a plain field starting at `State::idle()`, and `assets()` uses `streams.value(1)`, which yields null when there is no second stream. The callers in the other test files need updating: `h.lastState()` becomes `h.lastState`, `joinAt(endpoint, std::nullopt, pin, key, flag)` becomes `join(pin, key, flag, endpoint)`, `open` becomes `accept`, and scheduler advances become `h.advance` where the transcript matters.

Tests should pin the transcript exactly. For example, a flood of pings should yield "msg:ping msg:ping 1>pong", and `sent[0].last()` should be the pong echoing `t`. The hostile-frame cases should compare whole transcripts instead of coded outcomes, so the order of delivery, reply and cut is checked all at once.